Cells kept as bytes of the kana page, such as readings like "ヤマダ　タロウ", always get widened and searched by the find window, even when the key is a number, a Latin word or kanji that can never match them. On long tables this wastes most of the search time. The sieve should pass such cells over at a glance, while still never passing over a reading that actually holds a match.

Today the FindSieve constructor builds one Place per needle unit and sets narrowNever_ when some place takes no Latin-1 byte. That lets mayHold refuse narrow cells cheaply. A cell kept in the kana page's bytes has no such shortcut: it is turned into UTF-16 through CellUtf16 and swept with mayHoldUnits. So a key like "17999993" or "山田" still pays for widening every reading. I will add a kanaNever_ flag alongside narrowNever_. A place can take a character of the page if anyWide is set or if one of its first wideCount wide units has kKanaPage as its high byte. If some place can take none, no match can start in such a cell.

I check only the wide units, never the bytes. I believe no Latin-1 character folds together with a kana-page character, so a Latin byte cannot make a place kana-capable. That is worth a comment in the code. anyWide has to count as "maybe" to keep the sieve conservative. In mayHold, the non-wide, non-narrow branch returns false early when kanaNever_ is set. The tests should pin down that a real match such as "ダ　タ" is always found in a reading. They should also show that half-width kana, kanji, digits and Latin, including a mixed key like "ヤマダa", all pass over a reading.